The virtual cable tests carry their own private copy of the console's end of the loopback connection. It connects with a receive bound, sends and receives whole frames, exchanges requests for replies, says hello and attaches, and detects a close by the peer. Another suite already drives the cable through a shared socket console end kept under tests support. Two copies of the same wire client will drift apart. I want one console-end client, placed where both suites and the simulator side can reach it, and the cable tests should keep checking exactly what they check today.

Today the cable test file defines WireClient as a full class. Its constructor opens a TCP socket, sets SO_RCVTIMEO to kBoundMs and TCP_NODELAY, and connects to the loopback port. It has a Disconnect that closes the socket to unplug the cable, and a Send and a Receive that loop until the whole buffer is moved or a call returns nothing. Exchange frames a request, reads the header, decodes the little-endian length, and accepts the reply only if the op carries kReplyBit and the length is within kMaxPayload. Hello sends kMagic plus the name, expects Le32(kVersion) back, and may then attach. ClosedByPeer treats end of stream, or any error other than WSAETIMEDOUT, as a close. Ask is the only piece that belongs to the test alone: it wraps Exchange in an EXPECT_TRUE so that a missing reply fails the test with the op number.

All of that except Ask repeats what SocketConsoleEnd already does for the other suite. The trouble is the drift risk more than the line count. If the framing, the reply-bit check or the timeout rule changes in one copy, the two suites start testing different clients against the same listener. The shared version lives under tests support. That is awkward if the simulator side is to use it too, so I'm moving its header to sim/socket_console_end.h and pointing the other suite's include there.

I could keep WireClient as a wrapper that holds a SocketConsoleEnd member and forwards each call. That would bring back the forwarding boilerplate I'm trying to delete. So I'm making WireClient a struct that derives from SocketConsoleEnd, inherits its constructors with a using-declaration, and adds only Ask. The test bodies then keep calling Exchange, Disconnect, ClosedByPeer and, probably, Hello on the same object without changes. One name differs: the shared class names its raw byte sender SendBytes. So the places that push raw bytes need renaming. These are the bad-frames table, which sends row.bytes, and the long-wait test, which sends a kWait and a kRead frame by hand. I still need to check that nothing else in the file calls Send directly.

There are edge cases to confirm against the shared class before I trust it. The receive bound must still be in place. Otherwise ClosedByPeer, which relies on a timeout to tell "still open" from "closed", could block forever in the bad-frames test. Disconnect must be safe to call twice, because the bad-frames loop calls it explicitly when closeAfter is set and the destructor runs afterwards. The Exchange length check must still reject a payload over kMaxPayload instead of resizing to a huge buffer. And Hello must still fail when the version does not match, and must attach only when asked. kMagic stays defined locally for now, since other code in this file may still build payloads with it. That needs a look once the duplicate Hello is gone.

Beyond the two includes, any build list that names the header's old path under tests support has to follow the move. I also need to check that nothing else still includes the old location.

No new test is needed, because the behaviour should be unchanged. The existing cases are what pin it down. BadFramesCloseOnlyTheirConnection must still see each malformed frame close only its own connection while the host's status fails. LongWaitsEndWithTheConnectionOrTheListener must still end the leaving side's wait when it disconnects, while the staying host's status keeps passing. Both suites should pass using the one shared client.